Today, when an SMTP server's certificate fails the check, STARTTLS aborts and the connection is dropped. For a session without a login, nothing secret is sent, so an unverified encrypted link beats sending in clear text or not sending at all. It should go ahead, but the certificate problem must still be reported.

At present, startTls in this header builds a client context, or reuses the one from resumeFrom, and runs the handshake. It throws a NetError carrying the certificate text whenever the chain or name check fails. That suits POP3 and SMTP with a login. For opportunistic encryption it is wrong: a bad certificate ends the session outright, where continuing encrypted is preferable. I plan to add an optional out-parameter, a QString pointer called toleratedRefusal and defaulting to null, so existing callers keep their behaviour. When the caller passes it, startTls clears it first. OpenSSL's verify mode is then relaxed to SSL_VERIFY_NONE while the existing callback stays registered, so the check still runs and its failure is still recorded. Afterwards the text that would have been thrown goes into the string instead.

Resumption is excluded. A resumed session shares the earlier socket's context, and I must not loosen verification on a context I do not own. So with resumeFrom set, the refusal still throws. A missing peer certificate still throws in every case. On the SMTP side, the client needs somewhere to keep the warning and a way to expose it, and connect must reset it. Tests should cover four cases: the tolerant path leaves the string empty for a good certificate, holds the usual text for a bad one, still throws when combined with resumeFrom, and the default path still throws.